When a mode cannot read the chosen partition, the reminder box says "您所选择的分区为…" followed by the row's full description. For an exFAT volume whose boot sector is gone and was found through its backup, the box therefore names it "exFAT found using backup sector!" instead of exFAT. The box should name the partition's file system exactly as the partition table's file-system column does, never by how it was found. The mode-box tests should cover such a backup-found exFAT volume in every mode and check that its row and its box agree.

Today `modeReadsPartition` passes `row.infoText` into `unreadPartitionText`. The text "您所选择的分区为%1," is filled with whatever the description holds. For most partitions that description happens to be just the file-system name, so the test passes. It builds its expected text from `gPartitionRows[r].infoText` as well, so it agrees with the code by construction. A partition recognised through a backup boot sector carries a longer description, "exFAT found using backup sector!", and that whole sentence ends up inside the box. The cause is that the box borrows a text meant to describe the row, not to name its file system.

The fix on the interface side is to pass the name the row shows for its file system. I'll use `partitionModeText(row)`, but I still need to check that it returns the same text as the table's second column. The list of families a mode reads, and the other modes that read a family, now come from the route table through `familiesReadBy` and `otherModesReading`. So the box's wording and the engine's refusal reason share one source, and the old hand-kept family and mode tables can go. I prefer this to stripping a suffix off `infoText`, which would break the first time another recovery path words its description differently.

This test file needs a disk that produces such a row. The cheapest way is to take the exFAT image it already unzips, copy it, and zero its first 512 bytes. That wipes the main boot sector and leaves the backup to be found. I guard the fill with `wiped.size() >= 512` so a short or empty image can't overrun. `ok` still fails on the empty check before anything is written. The new file goes into `ModeDisks` beside the others and into the wizard's disk list.

With two exFAT rows, `rowOf` becomes ambiguous. It takes the first description that starts with the given text, and "exFAT found using backup sector!" starts with "exFAT". The plain exFAT image comes first in the list, so the right row probably wins today, but only by order. I'll make `rowOf` look for an exact match first and fall back to the prefix match. The prefix fallback is still needed for rows like "FAT32" or "EXT4" whose descriptions may carry more after the name.

The table of cases gains a `name` column: the file-system name the row's second column shows and the box repeats. For the backup row, `info` is the full description and `name` is "exFAT". Its boxes match plain exFAT: none in deleted-files mode, `kFormattedExfat` in formatted mode, and none in the deep scan. The expected box text is filled with `row.name` rather than the row's `infoText`. That way a regression back to the description would now fail for the backup row.

The test should pin down two things per row and per mode. First, `table()->item(r, 1)->text()` equals the name, so the row and the box are checked against the same string and not merely against each other. Second, the box's wording uses that name, shown when the row is chosen and again on Next, with Next then staying on the page. Rows without a box must still let Next go on to the scan. The deep scan over the backup-found volume gets no box at all. The routing tests elsewhere cover the families each mode reads and the other-modes wording, so here I only check what the wizard shows.